Saving has several rough edges. Waiting for a save freezes the window for as long as the disk takes, with no upper limit. A failure from an earlier save can be reported as the reason the latest save failed. Once the "couldn't save" warning appears, it never goes away, even after saving works again. A huge recent-projects file is read in full and is never shrunk. I want the wait to be bounded while the window keeps drawing, the failure reported to belong to the save in question, the warning withdrawn when a save fully succeeds, and an oversized recent list trimmed by the next save.

Today `waitForSaves` calls `saver_->flush()`, which blocks until the writer drains, however long that takes. `saveProjectAndWait` clears `projectFileError_`, flushes, and then compares `landedSave_` against the ticket it asked for. Two things go wrong here. If the drive hangs, the UI is frozen with no way out. The error slot is also a single untagged string, so `noteWrite` overwrites it with whatever project-file failure comes in. Nothing ties that failure to the save being waited on, so an older ticket's error can be reported as the answer for the newer one.

My plan is to have `noteWrite` take the failing ticket, which the saver already carries on each `Failure`. The project-file failure then becomes a (ticket, message) pair. I'll split the waiting part out of `saveProjectAndWait` into its own function. That way a caller that has already asked for a save, probably the new quit check behind the close button and the room's quit key, can ask the same question without enqueueing again. The wait runs through `waitDroppingInput`, which keeps serving the event loop so the window keeps drawing while the save is written, and it is bounded by a constant number of seconds. It stops at the first of three events: the asked ticket lands, a failure is recorded at or after that ticket, or the saver goes idle. The answer is then, in order: nothing wrong; the failure message; a "still being written after N seconds" message if the wait ran out; or the plain "didn't reach the disk". I prefer this to flushing with a timeout inside the saver because the saver shouldn't own UI concerns, and dropping input avoids re-entrant edits arriving mid-wait. `waitForSaves` follows the same pattern, taking a maximum and returning whether the saver went idle, so its callers need a look and may need adjusting.

The banner logic in `finishSaveReport` sets `saveFailing_ = failed` on every report. A clean report therefore resets the flag quietly and leaves the warning notice on screen forever. I'll make that function only ever set the flag. Clearing moves to the `onLanded` callback: that save's report has already run, so if `lastSaveError_` is empty, every file of the save was written. At that point I print that the folder saved again and withdraw the `About::save` notice. Tying this to a landed save, not to an empty report, means a save that wrote nothing can't clear the warning.

For the recent list, I'll ask `decodeRecentList` to report whether it cut the file at its bound, and keep that in `recentListCut_`. `listRememberingCurrentProject` returns nothing when the current project is already first, so an oversized file would never be rewritten. When the list was cut, I'll return the current list anyway so the next save writes it back at its bound. Any fresh list set via `saveProject` or `setRecentProjectPaths` clears the flag, since the cache no longer reflects the file. The decoder's new signature lives elsewhere and needs the matching change.

Edge cases to keep straight. With no saver yet, or when saving isn't allowed, or a project switch is in progress, the check returns nothing. A failure on a non-project file still feeds the banner but not the project-file answer. That matches the old behaviour, since only `kProjectFileName` failures are recorded there. If the saver goes idle without landing the ticket and without a tagged failure, the generic message remains.

Tests should cover these cases. A failing save followed by a good one withdraws the notice and prints the recovery line. An earlier failure doesn't surface as the answer for a later successful save. A writer that stalls past the bound returns the timeout message without blocking forever. A recent-projects file over the bound, whose first entry is the current project, comes out trimmed after one save.